The installed-programs test only checks that the audio module ends up in lib/kepiro/ after install. The print and tables modules could go missing or land elsewhere without any test noticing. The test should confirm that all three modules are installed there.

Right now KepiroLoadsItsModulesFromLibKepiro runs the program and checks that the history module is reported as dynamically loaded from /bin/../lib/kepiro/. Besides that, it makes one existence check, through QFileInfo on Installed("lib/kepiro/libkepiro_audio.so"). The print and tables modules are probably installed the same way, but nothing checks them, so a broken install rule for either one would not be caught here.

I don't want to copy the EXPECT_TRUE line for each module. Instead I'll loop over the file names libkepiro_audio.so, libkepiro_print.so and libkepiro_tables.so and build each path from the "lib/kepiro/" prefix plus QLatin1String(module). I'll keep EXPECT rather than ASSERT so one missing module doesn't hide the others, and I'll stream the module name into the failure message so the output says which file is absent. The run checks on stdout and stderr stay as they are. Whether the build actually installs print and tables into lib/kepiro still needs a look, because otherwise this test fails on purpose.